After logout, the lobby can still treat the player as registered. A reply to a request sent before logout but handled after it gets stored, and so does anything the service keeps pushing when the player was not deleted there (for example, during a game launch). Lobbies are then made for a logged-out player, and the next login does not register again.

Today `playerDeleted_` is set in `DeregisterPlayer` only when the service deletes the registration. `ApplyPartiesState` calls `AcceptsInOrder` only for non-Direct updates. So a Direct reply that arrives late bypasses the guard completely. If the deletion did not happen, nothing blocks pushed states either. What matters is not whether the service deleted the player, but that we cleared its state. So I'm renaming the flag to `deregistered_` and setting it right after `ScheduleActivityResume(Api::PlayerDto{})` in `DeregisterPlayer`. It is no longer tied to the delete outcome.

I'm moving the Direct shortcut inside `AcceptsInOrder`, after the deregistered check, so replies are filtered too and `ApplyPartiesState` calls it unconditionally. That creates a trap: `RegisterPlayer`'s own reply is Direct. So the flag has to be cleared before its `ApplyPartiesState` call, not after. The header comments need to describe the new meaning. A reentry test should pin down that a reply or push landing after logout is not stored, and that a later login still registers. A longer sequence run, controlled by an environment variable, would help shake this out.